Several list screens that have no import, export or print (code classes, message templates, medication, probably routes) repeat the same six lines that tag the add, modify, disable, enable, refresh and column-settings actions with rights IDs. Those screens should share one definition of that rights layout, so the IDs cannot drift between screens.

Right now the medication view constructor calls SetComponentTag six times. act_Add gets kMenuID + rights::kAdd and act_Modify gets kModify. act_Disable and act_Enable both get kState. act_Refresh gets kShortRefresh and ac_ShowCol gets kShortShowCol. The code view and the message template view do the same, in the same order. I can't rule out one of these copies drifting or missing an action. I'm moving the block into a helper in the shared master dictionary helpers, next to AddListButton and RebuildInitials. I'm not folding it into SetUpListBar, because that takes a modify-menu list and seems to be for fuller list bars. These short lists need only this tag set. The helper takes a TQelForm pointer and the menu ID, since the code view derives from TfTreeBase and the medication view from TfFilterBase.

Screen-specific tags stay in each view. The code view's ac_PinYin still gets kModify there. The helper's file needs the privilege_ids header. The message template view no longer uses the rights alias, so that can go, but I still need to check it has no other uses there. A test should check that every action on each of these screens gets the same tag value as before.